Dotted and dashed thin pens should carry their dot pattern on across consecutive LineTo calls, as they already do. But a figure such as a Polyline or an Ellipse drawn afterwards picks up the phase where the earlier line stopped. Its dots then depend on whatever the pen drew before it. Each figure should start its dash pattern fresh, while a run of LineTo calls continues unbroken.

StrokeThinRaster walks the one-pixel outline and chooses a style array from pen.Style. Its phase lives in D.StylePhase on the canvas's private state, and the function never resets it. DevLine and figure drawing both call it, so the phase just accumulates. That is correct for MoveTo/LineTo/LineTo, which should read "###...###...#" across the join. It is wrong for a Polyline or Ellipse that follows a LineTo, because the figure inherits the leftover phase.

I'm adding a defaulted Continue parameter to both overloads. When Continue is false, the function zeroes D.StylePhase before drawing. Only DevLine's styled path passes true. With a default of false, every existing figure caller gets the fresh start without being touched, and only the single place that means "carry on" has to say so. The alternative is to reset the phase in each figure routine. That spreads the rule around and is easy to miss in a new shape.

The fast solid path in DevLine, which calls r->Line directly, never touches the phase. That is probably fine because a solid pen has no pattern. Whether a MoveTo should also restart the phase still needs a look.

The test should check three things. Two LineTo calls give the continuous dot pattern. A Polyline corner plus an Ellipse give the same pixels whether or not a short LineTo was drawn first. The top row of the fresh Polyline starts "###...".